When a street gives a daily traffic above zero but its traffic file holds standard profiles whose flows are all zero, the file is accepted. The street then ends up with no traffic and no error. Reading such a file should fail and give a clear message that states the street's daily traffic.

In ReadTrafficFile, `ok` goes from the checks on the parsed file straight into setTrafficData with the file's averages and the street's annualDiurnalTraffic. A document of type 2 is a set of standard profiles, which probably gets scaled to the street's daily traffic. If the profiles' averaged dailyTraffic is zero, scaling cannot reach the requested total, and the street silently carries nothing. I add the check in ReadTrafficFile before setTrafficData, so the error names the file path the way the speed message does, and setTrafficData does not need to handle the case.

The check applies only when the earlier steps passed and file.problem is empty, so it does not hide the real parse error. It needs a street total above zero, because a zero target is consistent. I compare dailyTraffic after casting it to float, so a value too small to survive that cast also counts as empty. Writing the test as a negation also catches NaN. Tests should cover four cases: all-zero type-2 profiles with a positive total fail with this message, the same file with a zero total passes, a non-type-2 file is not affected, and a file that has a parse problem keeps its own message.